Every program currently writes its logs to the same Tessaro/Logs folder, so the application and the run tool write into each other's logs and prune them. Each program should get its own logs folder, named after the process. When the folder or a log file cannot be created, the console should get one report instead of a line for every message.

Right now defaultLogsDirectory builds the path itself. It takes $XDG_STATE_HOME, or ~/.local/state when that is unset, or the temp directory, and always appends "Tessaro/Logs". A second program using the default shares the folder and prunes the application's files. I'll delegate to platform::logsDirectory(), which appends the process name to xdgStateHome(). That keeps one XDG rule in one place, and it probably ignores a relative XDG_STATE_HOME. The header comment has to describe the new path. The test expects test_logging/Logs, and also expects the ~/.local/state fallback when the variable is unset or relative.

Failures are the second problem. logsDirectory() runs for every message, so a folder that can't be made prints one console line per message. I'll add reportFailureOnce. It takes a failureReported_ flag under m_, and the format runs outside the lock. The flag resets when createNewLogFile succeeds, so a later failure is reported again. The printf format attribute keeps the call sites type-checked. A test sends 1000 messages to an impossible folder and expects exactly one stderr line.